Find and replace in the spreadsheet view can exhaust memory on a large document. A cell repeated across many columns is currently recorded as one match per column, so a big used area can make the match list enormous. When memory runs out, the user gets no clear result. The find bar should say "Not enough memory to search this document." instead of a count. A replacement that cannot proceed should say "Not enough memory to replace: nothing was replaced." and leave the sheet untouched. Search should also cover the text the grid actually shows, including values stored without text.

Today `SheetView::find` returns a flat `std::vector<FindMatch>`. In the row scan, `row_hits` pushes one hit for every column that a repeated cell covers. So a cell repeated across thousands of columns multiplies its hits. Allocation failure has no channel back to the shell; a `std::bad_alloc` would simply propagate. `replace` takes a span of those flat matches and returns plain `ReplaceCounts`. The text searched is `cell_paragraph_text` of the cell's children, which misses a value cell stored without paragraph text even though the grid shows its value.

I'll record one entry per cell element with its first column and column count, plus a shared list of character ranges. The match list becomes `zavu::ui::MatchList` rather than an expanded vector. That stays compact no matter how wide a repeat is. On top of that, `find` and `replace` return `std::expected<..., FindFailure>`, so `FindFailure::OutOfMemory` can reach the find bar as a status. I'll catch `bad_alloc` inside the view, which probably means `find_in` is wrapped and `<new>` is included. I'm not just capping the match count, because a cap would silently hide real hits. `replace` must build everything it needs before it writes, so that a failure leaves nothing half-written and no undo step. Searching switches to `cell_shown_text` from the cell-texts header.

Everything that follows the `DocumentView` concept needs its signatures updated: the `matches` member type, `find`, `set_matches` and `replace`. That includes test fakes like `FindsNothing`. The shell then has to turn the error into the two messages. A shell test with a view that always fails should check several things: `search_failed` is set, `match_count` stays 0, the memory message appears, "No matches" does not, and replace-all shows its own message. View tests should still check that a repeated cell is found at each column it covers.